Every log line and every attribute change currently allocates a fresh record, and the writer thread frees each one after writing it. It also takes the queue lock once for every record it handles. Under heavy logging this means constant allocation and lock traffic between producers and the writer. Records the writer has finished with should be reused by producers, up to a fixed bound, and the writer should drain the queue in bulk while keeping the order. Separately, tests and tools need a way to read back a logger's current settings and file state while the writer thread is not running.

Right now `SubmitLog` and `QueueAttributeChange` each build a `LogRecord` with `new`. `Run` then loops: unless the writer is held, it takes `queueLock_`, pops a single record, releases the lock, and passes ownership to `ProcessRecord`. The `unique_ptr` goes out of scope there, so the record is freed. Each line therefore costs one allocation, one free, and one lock round-trip on the writer side. When producers are busy, the writer competes with them for `queueLock_` once per record.

I want to fix both costs together. On the writer side, one lock acquisition should move everything queued so far into a local `LogQueue` with a new `Append`. Append just splices the head and tail pointers and adds up the counts, so the time spent under the lock does not grow with the backlog. The batch is then popped and processed in order outside the lock. Since the loop now keeps ownership, `ProcessRecord` should take a `const LogRecord&`. That is a mechanical change from `->` to `.` throughout, and the header declaration has to change to match. Once a record is processed it goes onto a second local queue, and the whole batch is handed back to a bounded `RecordPool` in one step. That costs one pool lock per batch, not one per record. Producers then call `pool_.Take()` where they used to call `new`.

I considered some alternatives. Returning each record to the pool straight after processing would add a mutex acquisition per line, which is the kind of cost I'm trying to remove. A lock-free or per-thread free list would avoid the mutex, but it is more machinery than this needs. A plain mutex around a `LogQueue` of spares reuses the intrusive list the code already has. The pool needs a cap, which I'll set at 1024 spares. Without one, a single burst would pin its peak memory for the lifetime of the manager. Any records beyond the cap are freed in `GiveBack`, and `used` always ends up empty.

`Take` does not reset fields, to keep it cheap. That puts the burden on every producer: it must assign every field the writer reads, including `loggerId`, `kind`, `value`, `level`, `length`, and the text. `SubmitLog` and `QueueAttributeChange` appear to do this, but I still need to check that neither depends on a value-initialised record. A reused record with stale `length` or `text` would write garbage. Records with an out-of-range logger id make `ProcessRecord` return early, but they still get pushed onto `used` and recycled, so nothing leaks. While `writerHeld_` is set, the writer takes nothing, just as before. `takenCount_` still counts per general record. The pool is declared after `environment_` and before `defaultPath_`, so the initializer list has to follow that order.

I'll also add `DescribeLogger`. It copies a logger's key, name, path, level, flags, limit, file line and index, and whether a file is open. Out-of-range ids get a default `LoggerSettings`. It takes `attributeLock_`, but the writer owns most of these fields without that lock. So the header has to state that it is only valid while the writer thread is not running.

Tests should cover several things. Records must come out in submission order when many are queued before the writer runs, which `HoldWriter` makes easy to arrange. An attribute change must take effect relative to the lines around it, in order. After a large burst the pool must keep no more than its capacity. Recycled records must not carry stale text into shorter lines. Finally, `DescribeLogger` should reflect attribute changes once the manager has stopped, and return defaults for ids outside the valid range.